Each pass record currently carries its own full copy of the satellite's TLE record. A search that finds many passes for one satellite copies the same record again for every pass, which wastes memory and time, and the copies are identical anyway. Passes of the same satellite should refer to one shared, read-only record, and code that reads a pass's satellite should keep working. The pass chart tests need to build and check pass records under this model, so that the chart is still covered once the change lands.

Right now PassRecord::Satellite holds a TleRecord by value, and MakePassRecord takes a const TleRecord reference and copies it into the pass. Every pass a walk produces gets its own copy. I am making the field a shared_ptr to a const TleRecord. MakePassRecord will take that pointer, build the title from satellite->Name and satellite->Number, and move the pointer in. For the searches I am adding a small SharedSatellite helper, held in PassWalk. It copies the search's record the first time a pass is made and hands the same pointer to every later pass. The walk mutates its own record while it moves the satellite, so sharing the walk's record directly is not an option. The one copy taken at the first pass is what keeps the passes stable.

In this chart test file, the tests that build passes by hand have to wrap WorkingRecord(Iss) in std::make_shared<const TleRecord>(...) before calling MakePassRecord. The deep-space check in the track-point test now reads passes[1].Satellite->DeepSpace. Two tests put one pass into a PassList, and the PDF test puts the same pass in twice. Copying a PassRecord then copies only the pointer, so both entries share one record. That is fine because the record is const.

Other readers of Satellite elsewhere probably need the same dot-to-arrow change, and they still need a look. A default-built PassRecord now has a null Satellite, so any code that assumes a record is always there should be checked. A test should pin down that a search's passes all carry the satellite's catalog number through the pointer, for example catnum 25544 for the ISS. It should also check that the chart still reads DeepSpace through the pointer.